In the text-read dialog, the column-number fields and the bun-number field do not accept numbers typed in full-width characters (０-９, ．, －) from a Japanese input method. Users should be able to type them either way, the same as in the other numeric fields across the dialogs.

Today doDataExchange in CTextreadDialog binds the column fields with dx.cbString and the bun number with dx.text. The value reaches m_Columns and m_BunNo exactly as typed. A full-width digit from an IME therefore arrives as CP932 double-byte text and is not read as the number the user meant. The codebase is getting a number-oriented exchange, dx.number, which probably passes the typed text through halfWidthNumberText so full-width digits, period and minus are folded to ASCII. I switch every kHinmeiColumn+i field and kBunNo to dx.number and keep the existing width limits, kColumnBytes and kBunNoBytes. kPath stays dx.text and kToSyousai stays dx.check, because a path is real text.

The matching multi-column dialog, CMtextreadDialog, needs the same change so the two stay consistent. I still need to check that dx.number supports the combo-box controls that cbString used to handle.

A test should enter full-width digits in a column field and in the bun-number field, and confirm that the saved members hold the half-width digits. It should also confirm that other double-byte characters pass through unchanged.